Injected input scripts have two problems. A key, kd or ku event whose value is not a valid SDL scancode is accepted and pushed into SDL, which uses that value as an index. An injected stall can also run past the end of a timed run. Bad key tokens should be skipped like other unparsable tokens, and stalls should never outlast the run.

Right now parseInject accepts any integer for a key token. fireInjectEvent then pushes it to SDL, which indexes with the scancode, so a stray number in the script ends up as an out-of-range index. The stall case calls SDL_Delay for the full event.a. In a timed run, that can keep the process sleeping well after stopMs. I am validating at parse time, checking a against 0 and SDL_NUM_SCANCODES, and not at fire time. That keeps the header's rule that bad tokens are simply skipped. Because the check covers Key, KeyDown and KeyUp alike, pushKey never sees a bad value.

For the stall, the caller knows the run's end, so I am giving fireInjectEvent an msLeftInRun parameter. It defaults to -1, meaning no limit, so other callers are unaffected. The frame loop passes max(stopMs - now, 0) for timed runs, and the stall uses the smaller of event.a and what is left. The delay is also wrapped in a HostWait so a signal during it is reported as the stall. Tests should check that scancodes -1 and SDL_NUM_SCANCODES are dropped, that a valid one is kept, and that a stall longer than the remaining time is cut short.